The event table can already hold bonuses for winning streaks, penalties for losing streaks, crowd euphoria and union elections and moods, but nothing ever triggers these. Managed teams should get streak bonuses or penalties after matches, and the daily events should fire, all drawn reproducibly so a server, its clients and a reloaded game stay in sync.

Right now the header declares only loading, drawing (Ereignis_Zufall) and text formatting, and the hooks install just init and free. So the categories for series wins and defeats, crowd euphoria and the union are loaded but never fired. I'm adding two entry points. Ereignis_Serie is for a managed team after its match. It fires only when the win or loss count is a positive multiple of 5, and only on one draw out of four. It scales the entry's wert1 to between 80 and 120 percent, books the result as income or expense, and posts the news. Ereignis_Jeden_Tag covers euphoria, and after day 365 the union election and moods. It plugs into a new Season_Module hook.

Every roll uses Rnd_Basis. I keep the union on the shared table, not a separate generator, so replays agree. Guards matter here. Nothing fires before the table is ready, an empty text posts no news, an amount of zero or less books nothing, and the union election loop gives up after a bounded number of draws when no entry matches the chosen side. The caller of Ereignis_Serie, probably the match code, still needs a look. A test should pin down that a streak of 4 never pays, while a streak of 5 pays 80000 to 120000 on a win entry of 100000. It should check this over many seeds, with one news item per payment.